The HKDF-SHA256 and sender-key test file leans on a shared SRTP test-support header only to turn hex literals into byte vectors. I would like it to stand on its own, so that it can be built and read without that helper. When a derived key, salt or RFC 5869 output is wrong, the failure should print readable hex and not a list of raw bytes. The uniqueness test should also cover an empty room id and two distinct secrets, and the length-refusal checks can sit alongside it rather than in a separate small test.

At present the file includes the shared srtp_test_support.h and uses srtp_test::FromHex to turn each expected hex literal into a std::vector<uint8_t>. Every comparison is then vector against vector. For the PseudoRandomKey and for the masterKey and masterSalt arrays, that means first copying the array into a vector through begin and end. A mismatch prints two byte vectors, which are hard to compare with the hex in the RFC or with the Python-computed values. The dependency exists only for that decoding.

I'll reverse the direction: encode the actual bytes as lowercase hex and compare against the expected strings as written. A small file-local function taking std::span<const uint8_t> and indexing into "0123456789abcdef" with the high and low nibble does this. Because it takes a span, it accepts the PseudoRandomKey, the std::array key and salt members, and the okm vector directly. The copy-into-vector noise goes away, and a failure shows two hex strings side by side. Lowercase output matches the literals, which are all lowercase. I prefer this to keeping FromHex or writing a local decoder, because a decoder would have to handle odd lengths or bad characters, and encoding never fails.

The RFC case table can then hold std::string for prk and okm, and the okm buffer is sized as half the string length. All okm literals have an even number of hex digits, so that division is exact. A plain array of Case with a range-for replaces the indexed vector loop. I'm dropping the SCOPED_TRACE of the case number. With hex strings in the failure output, the expected value already identifies which RFC case failed. The too-long expand check stays: a buffer one byte past kHkdfSha256MaxOutputBytes filled with 0xAA must be refused and left untouched. I'll add a "nothing written" message so the intent is clear when it fails.

For the uniqueness test, I'm replacing the pointer-to-vector loops with arrays of secrets and rooms iterated by reference. The secrets are now filled with 1 and 2. The rooms gain the empty id next to {1, 2} and {1, 2, 0}. That matters because the empty id is a legal input that could collide with a short one if the encoding were careless. The counter becomes size_t, so the final comparisons against the key and salt set sizes need no casts. The test name will say that neither keys nor salts repeat.

The refusal checks move into that same test. A secret one byte shorter than kMinRoomSecretBytes is refused, and so is a room id of kMaxRoomIdBytes plus one. A room id of exactly kMaxRoomIdBytes is accepted. The empty-room acceptance no longer needs its own assertion, since the uniqueness loop already derives with an empty room and asserts success each time. Together these pin both sides of each bound.

The documented-layout test keeps its inputs and expected values: epoch 7, user -3, video. Only the form of its key and salt comparisons changes. Since the shared support header is probably used by other SRTP tests, I won't touch it. I only stop including it here, and whether the build file lists that dependency for this test still needs a look.